When a conversion takes a batch or last-run number, the number is written to the company's settings file at once. If the run is killed or a file ends, the data goes back but the number stays used, so a later run skips it. A number another program stored meanwhile can also be kept twice. Numbers should persist only with the data that used them, and a full disk should be reported as such.

Today update_settings_file takes the company-folder flock, re-reads the settings, applies `change`, writes the file and calls `adopt`. It always writes, and `change` has no way to refuse. It returns false on a SettingsError but drops the error itself. The counter code is moving to take numbers in memory and store them together later. That store has to compare the numbers on disk with the ones first found, and if another program stored one meanwhile, it must leave the file untouched. So `change` needs to return a bool. When it declines, nothing is written or adopted, and the function answers false. A separate "skip" callback would not fit, because the decision depends on the disk contents read under the lock.

The caller also has to tell a full disk apart from other failures. I'll add an optional `int* writeError` that is cleared at entry and set from SettingsError::error(). ENOSPC should come through for a full disk. The header comment and the default argument change to match. The existing caller in raise_counter goes away. Any other callers probably need their lambdas to return true, which still needs a look. Tests should pin down three things: a number is rolled back with killed runs, a clash with another program's stored number is never kept, and a full disk is reported as out of space.